The main window is being made translatable, but its layout table still holds every tooltip as a fixed German string, and each menu accelerator is a single hard-coded German letter. When the captions switch to another language, the tooltips stay German. The accelerator letter may also be missing from the translated caption, so the item loses its underlined key, or the key lands on an odd letter. Tooltips and accelerator letters should be picked up by the translation tools and follow the chosen language, while German behaviour stays exactly as it is today.

Today the layout table gives each control a plain `const char*` tooltip. There is a shared set of constants for the ones that repeat (`kPenaltyTip`, `kOutputTip`, the free-text tips and others), and the rest sit inline in `kMainWindow`. `kMnemonics` maps each menu item name to a `char16_t`. `withMnemonic` looks up the name, searches the caption for `QChar(m.key)`, and puts an `&` before the first hit, or returns the caption unchanged when the letter does not occur. None of these strings is visible to lupdate. Other parts of the form are already moving to `tr()` for captions, so this file is where the German leaks through.

For the tooltips I mark each literal with `QT_TRANSLATE_NOOP` under one context, "ml::app::Layout". The macro expands to the literal itself, so the `constexpr const char*` constants and the aggregate entries keep their type, and the table stays a static array with no runtime cost. Translating at table-build time is not possible anyway: the table is static and built before any translator is installed. Whatever applies a tooltip to a widget must now pass it through `QCoreApplication::translate` with that same context. That call site still needs a look, because without it the marking does nothing visible.

The accelerators are the harder part. A bare character cannot be extracted, so the key becomes a string literal. The same short source appears for different items: "E" serves both "Extras" and "Ende", "M" serves both "Mode" and "Mess", and "D" serves both "Datei" and "Mode_down". A translator must be able to pick a different letter for each. I therefore use `QT_TRANSLATE_NOOP3` in a separate "ml::app::Mnemonic" context, with the item name as the disambiguating comment, and store source and comment together in the key. I considered baking the `&` into translated captions instead. I reject that because captions come from many places, such as the form's `tr("Anzeigen")`, and the rule that accelerators are distinct within each menu belongs in this one table, where it is kept per menu line.

In `withMnemonic` I translate the key at lookup time, so a language switch after startup takes effect. There are edge cases. If a translator leaves the entry empty, or maps it to nothing, I treat that as "no accelerator" and return the caption unchanged, rather than calling `front()` on an empty string. If a translator supplies more than one character, only the first counts. The search stays case-sensitive as before. With no translation loaded, `translate` returns the source, so every German caption gets the same `&` position as now.

The `QCoreApplication` include is needed for the macros and for `translate`. The long, single-line mnemonic rows sit inside the existing clang-format off block, so formatting does not fight them. I also want to check that the translation sources (.ts) get regenerated, and that the contexts do not clash with the "KeyTable" and "ml::web::RemoteAction" contexts used elsewhere.

Tests should pin down the unchanged German behaviour. With no translator installed, "Datei" gives "&Datei", lower-case keys such as "g" for "miror" land on the right letter, and a caption lacking the letter comes back untouched. With a small test translator installed, a translated key moves the `&`, the "E" for Extras and the "E" for Ende translate independently, and an empty translation yields no `&`. A tooltip translated through the "ml::app::Layout" context should return the source text when no translation exists.